The scene's right-click menu only offers the resonance curve, the energy balance and output of the picture and series. There is no way to explore how the model behaves when its parameters change, short of editing the parameter file by hand and recomputing. Add an "Исследование…" entry (Ctrl+I) that opens an exploration window over the current parameters. When the user applies changes there, the main window should recompute and show the new motion, just as it does after the parameter dialog.

Today AnalysisWindows listens for TForm2's ResonanceRequested and EnergyRequested. It creates each window lazily on first request, parented to the main window, and calls Open with the model parameters, plus the motion for the energy window. I follow the same pattern for a third window. TForm2 gets an ExploreRequested signal, emitted from a new scene menu entry with object name MenuExplore so the localisation file can key it. AnalysisWindows connects that signal to OpenExplore, which builds the window once and opens it with m_mainWindow.ModelParameters each time. The window needs the parameter captions. Rather than duplicate those labels, I take them from Form3->ParameterCaption for every index up to ModelParameters::Count and pass the array into the constructor. This is probably only safe if Form3 already exists when the menu can be used, which I should confirm.

Applying changes has to do exactly what Button2Click does after Form3 accepts: stop playback, reset the index, recompute from the file and show the first sample. I split that tail into a public ReloadParameterFile and connect the window's Applied signal to it, so both routes share one code path. A test should check that the menu entry opens the window, that a second request reuses it, and that Applied triggers the reload with playback stopped.